When the hatching program cannot start, because a texture file is missing or unreadable, or the graphics device or the backdrop buffers cannot be created, it quits without saying why and may still exit with success. It should print the reason, naming the texture file, on standard error, hint to run it from its content folder, and exit with failure.

Right now `LoadEffectTextures` gives back a bare `E_FAIL` for the cube map or any hatch texture, and `Run` releases the device and stops. As far as the start-up order has it, this happens silently. Of the start-up failures, `main` only reports the case where no window was made, so a user who runs it from the wrong folder learns nothing. I'll give `HatchingApp` a `startupFailure` string: `Run` clears it first, then fills it for device or buffer failure, and a `TextureFailed(path)` helper fills it for textures. `main` prints it with a hint about the content folder and sets `kExitFailure`.

D3DX doesn't say why a file failed. So the helper tries to open the path itself and keeps `errno` straight after the open. It reports `strerror` when the file can't be opened and "not a texture this program can read" when it can. `OpenFile` and `NativePath` probably handle the Windows path form; I still need to check that `OpenFile` sets `errno`. Buffer failure must not overwrite a device message. Tests should cover a missing texture, a corrupt texture, and the string being empty after a clean start.